Loading the rendered cue WAV for preview playback uses far more memory than it needs. Every sample is turned into a 32-bit float, although the file itself is 16-bit. After that the whole buffer is deep-copied once more before it is handed to the processor, so for a moment two full float copies exist. On long projects this is a lot of memory. The preview should hold the file's samples once, at the file's own resolution, and hand them over without duplicating them. Playback and the thumbnail should behave exactly as before.

Today `readCueWav` calls `readPcmWavMono` with `MonoFold::firstChannel`. That produces a vector of floats, which it copies into a freshly allocated `juce::AudioBuffer<float>`. So the samples already pass through two float copies before they reach `loadPreviewFromOutput`. There the loaded buffer is held as a `shared_ptr`, and then copied a third time with `std::make_unique<juce::AudioBuffer<float>> (*loaded)` just before it is swapped into `previewBuffer` under `previewLock`. The cue WAV is 16-bit PCM, so each float copy doubles the memory for no gain in precision.

I want to keep the samples exactly as the file stores them: the first channel, 16-bit. I'll add a reader beside `readPcmWavMono` that returns `std::vector<int16_t>`. Both readers can share one chunked frame loop that does the byte-order swap once, so the logic isn't duplicated. `readCueWav` then moves that vector into a `shared_ptr<const std::vector<int16_t>>`. Because the data is const and shared, the swap into `previewBuffer` can simply share the pointer instead of copying. The old buffer still gets released outside the lock, through the local that took part in the swap.

Other code has to follow. The `previewBuffer` member and `dropPreview`'s local change type. Whatever reads `previewBuffer` in playback still needs a look: it must scale by 1/32768 where it used to read floats directly. I also need to check that an empty read still gives nullptr, so `previewReady` stays false. A test should pin down that the 16-bit reader returns the first channel's raw values in host order for multichannel files. It should also check that `count` is clamped to `frameCount`, and that a short stream yields an empty vector.